The command-line tool names serial ports differently from the window. It ignores the [ports] group of the program folder's qdxtool.ini, and it drops bad port-table entries without a word. COMn should resolve the same in both. Ignored entries should be reported so users can fix their configuration.

Today `readLinkOptions` and the ports command both call `PortTable::discover(nullptr)`. With no settings, the ini's [ports] group is never read. The table's `problems()` are also never printed. `readLinkOptions` also builds the whole table, system devices included, even when the user passes a plain device path. I am declaring `portTable(withSystem, needed)` next to the other link helpers so every command shares it. It opens the settings file at `AccessStore::resolveProgramFolder()`, builds `PortTable::named`, and prints each problem to stderr with the prefix "qdxctl: ". It adds the system devices only when `withSystem` is set, or when the needed COM number is not already named.

`readLinkOptions` then uses `PortTable::comNumber`. A device path passes through as given, and only a COMn consults the table. The ports listing asks for the system devices. It should always show a port named in the environment or the ini, even one that is missing. The window should report problems too, on stderr and in the status bar. Tests should pin down three things: a COMn taken from the ini resolves on the command line, a malformed entry produces a stderr line, and a device path bypasses the table.